DrawText on empty text should return 0 without setting an error, so that callers can use the last error to tell "nothing to draw" apart from a real failure. This must hold even for a freshly created memory DC with default selections. A DC handle that has been deleted should still fail with ERROR_INVALID_HANDLE.

Today the layout test only checks that empty text with DT_CALCRECT returns 0 and collapses the rect to its top-left corner. It never looks at the last error, and it never uses a DC that still has only its default, stock selections. The stock fonts, brushes and pens live in the first slots of the handle table and are read through `slots`, which another thread may grow while they are read. So a fresh DC's path is exposed. I am giving the table a separate `stock` array, filled once at start-up, and having StockSystemFont, StockBrush, StockPen, StockDefaultBitmap and GetStockObject read from it. Elsewhere, DrawGlyph now skips clip rects that end up empty after intersecting with the glyph box. Both of these probably touch the fresh-DC draw path.

The test should clear the last error first. It then checks that DT_WORDBREAK on a new CreateCompatibleDC(nullptr) with empty text returns 0 and leaves the error at 0. After DeleteDC, the call with flags 0 must return 0 with ERROR_INVALID_HANDLE. That pins down that a 0 return is only meaningful together with GetLastError. The ERROR_INVALID_HANDLE name comes from the platform errors header, so the test needs that include.